The engine's desktop size is read straight from SDL's first display, apart from the host layer. A size a test fixes in the host layer never reaches the engine. The desktop size should come from the host layer's screen measurement, so both agree and tests can control it.

Right now CGameMgr::ReadDesktopSize asks SDL on its own. If video is initialised and SDL_GetDesktopDisplayMode for display 0 succeeds, it writes mode.w and mode.h into the out parameters. Otherwise it leaves them untouched. That is a second path for measuring the screen, next to HostWindow_GetScreenSize, so a screen size a test sets in the host layer never reaches the engine. I will call HostWindow_GetScreenSize with local ints that start at zero, and copy the values only when both are positive. That keeps the current behaviour of leaving the caller's defaults alone when there is no display to ask. I also drop the SDL_WasInit check here, because deciding whether a display exists is now up to the host layer.

Elsewhere, test helpers no longer shut SDL video down after closing a GL window. The events init now starts again if video went down since the last start. A test should pin down that a screen size fixed through the host layer is what ReadDesktopSize reports. It should also check that zero or negative measurements leave the inputs unchanged.